The File menu's "Import Excel" entry is always greyed out because nothing in the application handles it. Users can export a workbook but cannot read one back in. The import command should be available whenever the document has an importer to work with, just like the exports.

The app class owns an export service and hands it to the document in CreateMainFrame through SetWorkbookExporter. The document enables the two export commands only when that exporter pointer is non-null. Nothing in the document handles ID_FILE_IMPORT_EXCEL, so the menu item shows disabled, and the tests currently assert that. The document is gaining an IWorkbookImporter pointer and an OnFileImportExcel handler, gated on a non-null importer. So the app needs to own something that implements that interface.

I'll mirror the exporter: include the import service header, add a CWorkbookImportService member next to m_workbookExporter, and pass its address with SetWorkbookImporter where the exporter is wired. A by-value member keeps its lifetime tied to the app, as the exporter's is. The tests should flip: with no importer, the document handles the command but shows it disabled. In the running app, the import item is enabled alongside both exports.